The day count for 1601-01-01 is computed while the program starts, at dynamic initialization. Any code that converts timestamps during static initialization of another translation unit could read it before it is set. It should be fixed at compile time so every timestamp conversion sees the right value.

Today DaysFromCivil is a plain function, so the namespace-scope const kDays1601 = DaysFromCivil(1601, 1, 1) is not constant-initialized. It gets its value during dynamic initialization. Code in another translation unit that runs before that, such as a static object or a global used by a fuzzer or test setup, would see zero and produce timestamps far off. I could move the value into a function-local static or hard-code the day count. Marking DaysFromCivil constexpr is simpler: it keeps the date as the readable source of the number and lets the compiler fold it. The function looks like pure integer arithmetic on locals, but I still need to check that the whole body is valid in a constant expression.

kDays1601 then becomes constexpr too. CivilFromDays and CurrentBias stay runtime functions; CurrentBias calls time(nullptr). Other conversions that use kDays1601 should give the same results as before. A test should static_assert that DaysFromCivil(1970, 1, 1) is 0, which proves the function folds at compile time. It should also check that a known round trip through CivilFromDays still holds.